Some lines in the source run past the project's column limit. In this tool's main, the keygen existence check and the version-number check put the condition and the Fail return on one over-long line. Other files have the same problem. They should be wrapped to fit the limit with no change in behaviour, so the formatter's checks pass cleanly and diffs stay readable.

In main, two single-statement ifs put the condition and the return Fail(QStringLiteral(...).arg(...)) on one line. One is the keygen check that refuses to replace an existing file. The other is the IsVersion check on info.Version. Both run past the column limit the rest of the project appears to follow. The same sweep is probably going through other files, where long drawText calls, ternaries and connect calls are being broken the same way. I keep the braceless single-statement style and only move the return onto its own indented line, which matches how the FileSha256 check just below is already written. The SignUpdateInfo line is left as it is on one line, presumably because it still fits.

Nothing changes in behaviour. The messages, the conditions and the return values all stay the same, so no new test is needed. The existing tests still have to pass, and running the formatter afterward should report no differences in this file.